In the actions panel, pressing Tab moves the focus between tiles in an order that jumps around the grid. It goes from the left Next tile down to the left Remind tile and then back up. Keyboard users expect Tab to follow reading order: row by row, left to right, through the upper tiles and then the Edit and Delete rows. This matters more now that Enter also presses the focused button.

The grid in ActionsPanel is filled column by column. It creates tileNextLeft and tileRemindLeft, then the three middle tiles, then tileNextRight and tileRemindRight. Qt's default focus chain follows the order in which widgets are created under a parent. Since tile() is probably called as an argument at each addWidget call, the column-wise order becomes the Tab order, and the focus bounces between top and bottom. The grid positions are correct. Only the sequence is wrong.

I could leave the calls as they are and add QWidget::setTabOrder calls afterwards. That would mean a second list of tiles that has to be kept in step with the grid. It is simpler to emit the addWidget calls in reading order, sorted by starting row and then column. That gives NextLeft, SideLearnt, NextRight, FullScreen, RemindLeft, RemindRight, Learnt, then Edit and Delete. The positions and spans stay the same, and a comment records that the order now matters. I still need to check that tile() really creates and parents the button at that moment, and that nothing reparents it later.

A test should press Tab from tileNextLeft, or walk nextInFocusChain, and check the sequence of object names.